Delivered data files and scripts are expected in WIN1250. When someone re-saves one in an editor as UTF-8, most of its bytes still decode as WIN1250 characters, so the Czech text gets stored garbled with no error ("Dolní" becomes "DolnĂ­"). UTF-8 text should be recognised and refused, and the message should point to the line where the first non-ASCII character appears.

Today the text module only decodes WIN1250. It fails only on the five undefined bytes, so a UTF-8 file nearly always decodes without error into wrong characters. Looking at single bytes cannot tell the two encodings apart. The form of the whole text can: Czech WIN1250 practically never forms valid UTF-8 sequences from start to end. So I want one pass over the bytes that reports two things: whether every byte belongs to a well-formed UTF-8 sequence, and the offset of the first byte above 0x7F. Pure ASCII is valid in both encodings and must not count as UTF-8. The offset gives callers a line for the message. Calling the UTF-8 decoder is the wrong tool, because it substitutes replacement characters instead of reporting strictly.

The check has to be strict. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut off at the end or a stray continuation byte makes the text invalid. I stop at the first failure. The script decoder then needs to refuse UTF-8 text before it decodes as WIN1250, and the data reader may need a similar check. Tests should cover each of these forms, including the expected firstNonAscii value, and pin down that accidental matches such as "íšš" count as UTF-8.